Several source files each carry their own private one-line helper for looking up a dataset field by a literal name. The copies do not even agree: this file's takes a narrow string and goes through Latin-1, while the others take UTF-16 literals. The tender-folder reader also spells out its own list of exception types to turn into a message, separately from the rest of the program. I want field lookup by literal name and the "exception to user message" rule each defined once and shared, so the files stay consistent. What the user sees when loading a tender should not change.

Right now this file has an anonymous-namespace F that takes a const char * and calls FieldByName with a QLatin1String. Other files have their own F that takes a const char16_t * and wraps it with QString::fromUtf16. All of them do the same job, but they are separate copies with different argument types. AttachLineComponents, the component-loading lambda inside it, and ReadTenderFolder's FORCE_SYNTHETA check all call this file's copy. The tender field names here (RECSN, EIDOSREC_SN, EIDOS_DESC, EIDOS_TECHICAL, AA, FORCE_SYNTHETA) are plain ASCII, so Latin-1 and UTF-16 give the same names. The conversion itself is not a bug. The problem is duplication, plus a signature that differs from file to file.

I'll use the dataset's own literal lookup, FieldByLiteral, with u"..." literals throughout. The sibling files move the same way, so every file spells field access identically and the local F helpers go away. I don't want to standardise on one shared free F instead. A member function reads naturally at the call site (lines.FieldByLiteral(u"RECSN")), and it avoids yet another header just for a one-liner. It also means the UTF-16 form becomes the only form. If a name ever gained a non-ASCII character, the Latin-1 path would be wrong, not just different.

The second part is the try block in ReadTenderFolder around the component and quantity files. Today it catches EDatabaseError and shows e.message(), swallows EAbort silently, and shows std::exception::what() decoded with fromLocal8Bit. Anything outside those types escapes the function. That mapping from exception to text is something the whole program needs, and keeping a private copy here means it can drift. I'll catch everything and ask CurrentErrorText, from ErrorText.h, for the message of the exception in flight. I show it only when it returns a value. The std::optional return is how an abort stays silent: CurrentErrorText probably returns nothing for EAbort. I still need to confirm that in its implementation, along with EDatabaseError giving message() and std::exception giving local-8-bit what().

One behavioural edge needs checking. With catch (...), an exception type that used to propagate out of ReadTenderFolder is now caught here. What the user sees depends on what CurrentErrorText does with unknown types: a generic message, or nothing. If it returns nothing for them, such an error would be silently swallowed and the load would carry on to cdsVersion and SetOfferSaved. I want to check that this is acceptable, or that the helper gives some text for the unknown case. The surrounding ignoringErrors calls are unchanged.

The sibling files also replace their own small RAII helpers (TFlagSet, TEventSuspended) with QScopedValueRollback. That is the same cleanup theme, but nothing in this file uses those helpers. Here the only extra change is the include for ErrorText.h. I'll check that no other function in this file still calls F before removing it. The anonymous namespace stays, because it still holds the record-copying helper.

A test should pin down three cases. First, a tender folder whose component file fails to load with a database error shows exactly that error's message, and the version file still gets read afterwards. Second, an abort raised during that block shows no message. Third, a composite tender (FORCE_SYNTHETA = 1) still switches the UI to composite mode, and the components are still attached to lines by EIDOSREC_SN with their description, technical text and AA. That last case shows the lookup rename changed nothing.